When files are read and parsed ahead of their turn, a write that lands while a file is being parsed is not noticed. The version kept for the file covers only the read, so a stale analysis can later pass as current. The recorded version should cover the whole read-and-parse. It should also be recorded only for files that actually wait for their turn.

Today `prepare` takes `FileVersion::of (file)` before `RegularFileReader::read` and again straight after it, before `operation.analyse` runs. If the two match, it stores `prepared.version`. So a write during parsing falls outside the window. Also, if `analyse` throws `std::bad_alloc`, the handler marks the read failed but leaves the version set. And because `prepare` records the version itself, every caller gets it, including any path that prepares a file right at its turn. The version only matters where the file sits in a slot and is probably checked again later. I think that caller-side check needs a look, to confirm what it does with a missing version.

I want `prepare` to do just the read and the analysis. A new member `prepareAhead`, declared in the header and called from `prepareUntilStopped`, takes the first version, calls `prepare`, and then compares again. It keeps the version only if `prepared.read.wasOk()` and the two versions match. That single window now spans read and parse, and the bad_alloc case no longer leaves a version. A missing file returns early from `prepare`. Whether it then ends up with a version depends on the default state of `prepared.read`, which I should check. Tests should show three things: a write during analysis leaves no version, an out-of-memory failure leaves no version, and an undisturbed file keeps its version.